Tracking without a mask seeds only in the bright white-matter proxy. On a crop inside the brain, where white matter can be darker than grey matter and fluid, a split of brightness cuts it away. Seeds should cover the tissue. The streamed white-matter-proxy fit should also fit those voxels, so its field matches a whole-image fit on such grids.

Today the streaming fit for FitScope::WhiteMatterProxy fits only voxels at or above bright_threshold(). It fits the darker ones only when the proxy comes out empty. The test encodes this: it expects field.valid to equal direct.valid only for FitScope::Whole or when iso_bright holds, which is probably the case that empties the proxy. The test grid is all tissue, made of these signals without the bright block and with no background. Under the new tissue rule the tracking would seed in dark voxels the fit skipped. So finish() now takes both thresholds from one histogram and fits from the lower of the two. It records bright_from and tissue_from separately, so the proxy keeps its own cut.

I expect the test to change in two ways. The streamed field's valid mask should now equal the direct fit's in every case. In the proxy scope without iso_bright, tissue_threshold() should sit below bright_threshold(). That second check shows the extra voxels come in through the tissue floor and not through the empty-proxy fallback. On a head both thresholds agree and nothing more is fitted. The s0 equality check and the detection comparison stay as they are.